Windows can hand links off to the system launcher with no limit, so a page can flood the desktop with opened links. The top-frame navigation policy also relies on a module running inside the web processes. All hand-offs from every window should be bounded, and the policy enforced from the program itself.

Today the host keeps a `page_module_` flag meaning the web processes load the program's module. The policy code listens for that module's hand-off message and opens any URL that `decide_navigation` marks as a hand-off. For navigations it sends a `FrameQuestion` to the page and waits for an answer. Nothing counts how often `launcher_->open` runs. I want one `HandOffs` object owned by `WebKitHost` as `hand_offs_`, not one per window, so the bound covers every window together. Its `hand_off` passes through a `nav::HandOffLimiter`: it opens the target only when the limiter admits it, and otherwise the limiter reports a line to stderr.

Without the module, I decide on `WEBKIT_LOAD_COMMITTED` in `load-changed`, which the engine raises for the top frame only. I check `decide_top_navigation`, treating a null URI as empty. A refused document is stopped and the view goes back if it can. If there is no history, it loads the recovery page instead. Building `hand_offs_` around the launcher and dropping the module setup still need a look. Tests should check that the limiter stops opens past its bound, and that a refused commit either goes back or reaches the recovery page.